Stopping a request over HTTP/2, for example by calling Abort from a body sink partway through a reply, currently tears down the whole connection. HTTP/2 can end just that one stream and leave the connection usable, so the next request should reuse it as a new stream instead of opening a fresh connection and repeating the TLS and h2 setup. After a stop, the connection should sit in the idle pool as long as nothing else is pending on it. The server should see exactly one RST_STREAM with CANCEL for the stopped stream. HTTP/1.x behaviour stays as it is.

Exchange sets up a TAliveGuard named Close that calls Disconnect on every way out except one: a completed reply where ConnectionKeeps() allows the connection to be released and kept. Any exception from RunExchange, including an abort, unwinds through Close and drops the connection. That is right for HTTP/1.x, where an unfinished reply leaves the byte stream unusable. It is wasteful over HTTP/2, where only the stream is unfinished.

I will catch EAbortError and EHttpRequestAborted around RunExchange, call a new helper KeepCancelled(Close), and rethrow so the caller still gets the original error. The declaration comment treats these as a stop or a time-out; I think EHttpRequestAborted covers the time-out case, but I still need to check that. I won't catch every exception. Protocol errors and socket failures can mean the connection itself is broken, so Close should still run for those. The helper only acts when an HTTP/2 transport exists, we are Connected, FRun.Connection is valid, and HttpVersion is not hv10. It then asks the transport to Cancel the stream. The connection is kept only if the transport says it is still Reusable and FramesTold() succeeds. FramesTold returns false when an observer destroyed the component, and in that case nothing may be touched. When keeping is allowed, the order matches the normal keep path: ReleaseConnection first, then Close.Dismiss, then KeepConnection. That way, a refusal to release still ends in a close.

The transport also needs changes. After a cancel, DATA that the server already had in flight still arrives on the dead stream. Counted would treat those frames as idle frames and could trip the flood limit on the reused connection. Non-empty DATA uses up the server's window, so it should never count toward a flood. Send also needs to stop waiting on a stream that is already closed or ended and report a reset, rather than blocking on a window that will never open.

The test should use a scripted peer that sends headers and an endless body. BodySink calls Abort, and the peer waits for RST_STREAM. The test then checks that an error is raised, that IdleConnections() is 1, that a second Get returns "again" on stream 3, and that ConnectionsOpened() stays at 1. It should also check that exactly one RST_STREAM went out, on stream 1, with a CANCEL payload.